Two things in the library screens need fixing. First, when the account is read again (say another device watched an episode) and one history entry changes, the history list must not rebuild itself. It should stay where the user scrolled it and keep its rows, with only the changed row updated in place. Second, when the offline player is opened by keyboard from the downloads list and then closed with Escape, the keyboard should return to the row that opened it. The focus ring should show again and the arrow keys should carry on from there. Without this, a keyboard user loses their place.

Two behaviours of the library views need to be pinned down, and both sit in the test file for those views. The first is how the history screen reacts when the store gets a fresh profile. Today the history rows come from the profile's "history" array, and a new profile may swap the whole model. That probably destroys the delegates and throws the list back to its top. Another device watching on is exactly that kind of refresh, and the user should not lose their place over it.

I add historyRowsChangeInPlace to the slot list and write it against a session with 60 history entries. A small lambda builds the profile JSON and can rename one entry by id. I push the history view through "library-history-link" and position "history-scroll" at index 30 from its beginning. Then I grab the window so the layout settles and check that contentY is past 1000, which proves we are really scrolled. I hold row 32, "history-remote-32", in a QPointer and note its scene y.

Then I set a profile where entry 32 is renamed. The test must show five things. contentY is unchanged. The QPointer is still alive. The item found by that objectName is the very same object. Its scene position has not moved. Its title reads "Сказ 32, новое имя · Серия 2". Comparing identity, not just the text, is the point: a rebuilt model could show the right title while still losing the scroll and the delegates. The model side probably has to update rows by anime id and emit dataChanged rather than reset. That needs a look in whatever feeds the history list, and the other screens' tests suggest the same rule applies there too.

The second behaviour is keyboard focus around the offline player. downloadRowsByKeyboard already covers Tab into the list, the arrows, the ring, Delete and Enter opening "offline-player-screen". Its header comment gains a clause saying that closing the player gives the keyboard back. While the player shows, the cover should hold active focus. That cover is the loader's parent, so the check walks up parentItem twice from the player screen. The test accepts either the cover itself or anything inside it, and asserts that the list no longer has active focus. Without that check, arrow keys could leak into the list behind the cover.

After Escape, the player must be gone and focus must be back in the list, asserted with the existing inList helper. currentIndex must still be 1, the row opened via Up then Return. The ring must be visible again and surround that row's sides. The ring check matters because focus restored with a non-keyboard reason could leave visualFocus off. Finally, one Down keypress must move currentIndex to 2, proving the arrows go on from the restored row rather than restarting.

For edge cases, I use QTRY_ on the focus and ring checks because closing the cover is probably animated. I check QPointer validity before dereferencing row after the profile swap. The 60 entries make sure there is enough content to scroll well past the first screen.